Today there is no way to see what changed between two risk assessments from the command line. The only option is to open both files and compare them by eye. Users want a windowless command, `tarnik --compare POPRZEDNIA.trk NOWA.trk`, that prints the differences as UTF-8 JSON so scripts and other tools can use them. The output should cover general data, workers, factors, figures and the improvement plan.

The command-line header describes what `parseCommandLine` fills in. Each windowless mode has a `CommandLine::Mode` value plus the fields it needs: Convert has its output file, Next has `nextOut`, `nextIn` and `nextDone`. `runWithoutWindow` then dispatches on that mode. A comparison fits the same pattern. I add a `Compare` mode just before `Error` and two strings, `compareOld` and `compareNew`, which hold the two paths as typed. I also list "compare" in the comment on `runWithoutWindow` so the comment matches the modes it handles.

Outside this header, the parser needs a `--compare` branch that takes exactly two positional arguments; otherwise it reports the usage line. The runner needs to print the JSON as raw UTF-8 bytes rather than in the local code page, and report failures on stderr with exit code 1. The help text needs a new entry. The comparison also has to work out the next assessment date, so `nextAssessmentOf` has to be visible outside its file. Tests should check that two paths switch to Compare mode, that one or three paths give Error, and that help mentions the new command.